Tests that hold or slow a folder listing do it through one process-wide function pointer, which they set and restore around themselves. That state is shared and fragile. Each folder search should carry its own optional per-entry hook, set on the searcher, so tests keep their state local.

Today the walk's TStop::BeforeEntry calls a global hook installed with SetFolderEntryHook, a plain function pointer. Because of that, tests keep their target folder, counters and gate in namespace-level globals and must put the previous hook back at the end. If an assertion bails out first, the hook stays installed for later tests. A pointer also can't capture anything. I'm making the hook a std::function carried in TFolderSearchCalls as BeforeEntry. TStop takes the calls, runs the hook if there is one, then checks the stop request. TFolderSearcher keeps an FEntryHook that SetEntryHook replaces. I considered having the searcher still reach into a global, but that would keep the coupling the change is meant to remove.

Start copies the hook into the search's lambda by value. So only searches started after the set see it, and a search that is already running keeps the copy it began with. That copy matters because the search thread can outlive the test, as in the hanging-listing case. For the same reason, tests share their gate through a shared_ptr captured by the hook. The form's test access gets a SetListingHook that forwards to its searcher. The tests should pin down that a stop ends the walk at its next entry while the walk is held at an entry, and that a hanging listing does not hold back the program's end.